The flat source layout mixes widget controls, platform helpers and resources together. The sources need to be grouped into subdirectories so each area has a clear home. Helpers also need to sit with the control they describe, so that related code is found together and dependencies stay tidy.

The window kit sources currently include their siblings by bare name ("windowkit.h", "appearance.h", "caretlineedit.h", "resources.h"). That only works while everything lives in one directory. Now that files are moving into base, controls, platform and resources folders, every include has to carry its folder prefix. I also want the include blocks kept in alphabetical order. There is a second problem. The window kit defines textBoxStyle, which is the entry-box stylesheet with #E0E0E0 and a #646464 one-pixel border, plus the transparent text colour when a box is overstruck. That style really belongs to the CaretLineEdit control. So I am moving the function and its declaration, with its default argument of false, into the caretlineedit files, unchanged.

makeTextBox still calls textBoxStyle. It keeps compiling because the window kit already includes the caretlineedit header. Since the function stays in the zoltrek namespace, its name and signature are unchanged. Any other caller that got it from the windowkit header probably needs the caretlineedit include added, and that still needs a look. A build of the whole tree is the real check here. Beyond that, a test could pin the exact stylesheet text for both the overstruck and normal cases.